When a date runs on another weekday's timetable and has no substitutions, the "no changes" message names only the date. It does not say which weekday's schedule applies. Readers can then misread which template the day matches. The message should name the followed weekday, as the sheet title already does, in the workbook, the document and the JSON output.

Today NoChangesText takes only the date and produces "Замен на <day> <date> нет: расписание совпадает с шаблоном". ZamenyWorkbook and ZamenyDocument put that text into the merged row 3 when there are no rows. The JSON sheet output uses it as "message". The sheet already carries followedWeekday, and FollowedText uses it for the title. On a day that follows another weekday's schedule, though, "matches the template" quietly refers to the other weekday's template, and the message never says so.

I'll give NoChangesText a followedWeekday parameter with a default of 0. When it is positive, it inserts " по расписанию " plus the weekday in the genitive right after the date. When it is zero, the output stays exactly as before. The default keeps any other callers compiling. The three call sites in the workbook, document and JSON pass sheet.followedWeekday. Tests should check the text both with and without a followed weekday.